Typing in the in-place editor becomes sluggish when a node holds a long text, on the order of 100,000 characters. Each key press re-wraps the whole text and then draws every line, even though a frame can show only a few of them. Keystrokes in large titles or bodies should stay responsive.

Today drawEditor calls wrapText(slot, editBuf, w) on every frame. It then falls back to one empty line when the result is empty and loops over every wrapped line to draw it. With a huge editBuf that is a full re-wrap plus a full draw per frame, even when nothing changed between frames. I'll take the lines from a cached wrap, editorLines(slot, w). That cache is keyed on the text, the face's shaping key, the slot and the width, so it is reused while none of them change. The result is held by const reference. The empty case now points at a static one-line vector, so there is no copy.

For drawing, I'll restrict the loop to linesInView(lines.size(), y, m, viewH). Short columns still draw every line. Long ones draw only the rows that reach into the window, so the cursor row still has to come out right even when most rows are skipped. The selection loop above still visits every line; that probably needs a look later. A test should check that the editor's lines change after an edit, a face change or a width change, and should time key presses on 100,000-character text, both with and without spaces.